Tests across the suite each open, read and write files by hand: reading a JSON file, rewriting fleet.json, dropping a placeholder scrcpy server somewhere and pointing the app at it through the environment, and pushing a decoded video frame into a Device. Each copy handles missing files and write failures a little differently, and new test suites such as the AutoJS and adb tests need the same steps again. I want these chores available once in the shared test support, so tests stay short, behave the same way, and new suites do not copy boilerplate.

Today the shared test support offers only phonesimPath, sourceDir and runOn. The fleet helpers read fleet.json by opening a QFile, ignoring the open result and parsing readAll. They rewrite it with a truncate-open that only writes if the open succeeds. readJsonLines repeats the same open-and-read. The new suites for AutoJS and adb need to write scripts and APKs into temporary directories, and some tests probably need a scrcpy server file and a frame on a Device. Without shared helpers, each suite grows its own slightly different copy.

I'll add readFile, which returns an empty QByteArray when the open fails, and readJson on top of it, which gives an empty object in that case. writeFile first makes the parent directory and then returns the path only if the open succeeds and the full content is written, so a caller can tell a failure from an empty string. serverFile writes a placeholder into a function-static QTemporaryDir once and sets PARVIX_SCRCPY_SERVER. Lazy static initialisation means the environment is set on first use and the file lives as long as the process. deliverFrame allocates a YUV420P AVFrame of the given size and calls Device::handleDecodedVideoFrame only if av_frame_get_buffer succeeds. It then always frees the frame, so it probably relies on Device copying or referencing the frame instead of taking ownership. That needs a check. It also means including device.h, plus libavutil/frame.h in extern "C".

I'll switch the fleet helpers and readJsonLines over to the new helpers. Tests should confirm that readJson on a missing file gives an empty object, that writeFile creates nested directories, and that the fleet edit round-trips through fleet.json.